The codec text-file tests carry their own private helpers for writing exact bytes to a file and reading them back, while the CSV tests already rely on a shared header that does the same job. Two copies of the same file plumbing can drift apart, for example in how a missing file or a failed write is reported. I want the codec tests to use the shared helpers, so there is one definition of byte-level file I/O across the test suite. The codec tests must keep checking exactly the same bytes as they do now.

Right now the codec test file defines two helpers in its anonymous area next to Bytes and Sep. ReadBytes opens the path with wxFFile in "rb" mode and returns an empty string if the open fails. Otherwise it sizes the buffer to file.Length() and shrinks it to whatever Read actually returned. WriteBytes opens in "wb" mode, does ASSERT_TRUE on IsOpened, and does ASSERT_EQ on the count returned by Write. These helpers feed ReadTextFileTellsTheEncodingFromTheBytes, WriteTextFileUnicodeWritesTheMarkAndUtf16Le, WriteTextFileAnsiWritesWindows1252 and FailedConversionLeavesTheFileAlone, and the last three of those compare raw bytes.

The header the CSV tests use already does "exact bytes in and out", according to its opening comment. So this file is a second copy of logic that already has a shared home. I would rather delete the local copies and include tests/model/filebytes.h than keep both. I also considered the reverse: lifting this file's versions into a new header. That would just create a third place for the same thing, so reusing the existing one is the smaller move.

The shared names are ReadFileBytes and WriteFileBytes, so every call site changes name but nothing else. Before I switch, I need to confirm the shared versions behave the same way in the cases these tests hit. Reading must stay binary and return an empty string rather than failing when the file cannot be opened. FailedConversionLeavesTheFileAlone goes on to check a missing ".new" path, and whatever it asserts there still needs a look against the shared reader's behaviour. Writing must still stop at the first failed assertion. Because ASSERT_* inside a void helper only returns from the helper, a failed write would let the test carry on, which the current code already allows. The shared helper probably has the same shape, but I'll check it rather than assume. The Bytes builder stays local, since it only assembles test data and does no file I/O.

The header comment also needs updating. It currently says the files are for the CSV tests and are removed at the end of the test. Once codec tests include it, it describes all tests. Only CsvFile does the cleanup, while this file keeps using its own TempFile, so the comment should say that plainly. I should also check whether this file still needs wx/ffile.h and wx/filefn.h directly. With the local helpers gone, wxFFile may no longer be used here. The include is harmless either way, but I'd prune it if nothing else refers to it.

No new test is needed, because the existing cases already pin the behaviour that matters. They write known byte sequences and expect ReadTextFile to decode them. They expect WriteTextFileUnicode to produce the FF FE mark followed by UTF-16LE, including a surrogate pair and a bare mark for empty text. They expect WriteTextFileAnsi to emit Windows-1252 with CR LF. They expect a failed conversion to leave the prior bytes, including a trailing 0xE9, untouched. If those still pass against the shared helpers, the consolidation has not changed what is being checked.